The editor offers its own shortcuts for the current address, the document, the page size and the undo state, on top of its file space. That duplicates one source of truth. Tests and benchmarks should read these values from the editor's file space, so the editor can drop the shortcut accessors.

In this file, a helper and a test build command-line arguments for comparison against what the window shows. ShowPage and the companion-files test both pass `--address` by calling `e.CurrentAddress()`. That is one of the editor's convenience accessors. The same value is reachable through `e.Space().Address()`. As long as tests lean on the shortcut, it cannot be removed. Also, a test that goes through the shortcut never checks that the space itself holds the address the window shows.

I'll switch both call sites to `e.Space().Address()`. This is the same move I'm making across the navigator, mouse, tools, unsaved-file and palette tests and the benchmarks. There, `Document()`, `PageBytes()` and `CanUndo()` become `Space().Document()`, `Space().Page().pageBytes` and `Space().Undo().CanUndo()`. I'm not adding any forwarding layer, because the point is to have one path. The arguments and expectations stay exactly as they were, so these tests should pass unchanged. That would confirm the space reports the same address the old accessor did. Before the accessors can go, any other callers in the project still need a look.